The text-keyed lookup table hands its callers the stored key/value pair itself. Callers reach into the key and the value through that pair, which ties every user to how entries are laid out inside the table. The table should instead give callers the value alone when looking up or inserting.

Everything callers rely on today must keep working. That includes keys of any length and any bytes, such as empty, non-UTF-8 or containing NUL. Values must still keep a stable address as the table grows, and values that repeat across many keys must be handled.

Today `TablaTextos<T>::Busca` returns a `const Entrada*` and `Pon` returns an `Entrada&`. Every caller reads `->second` for the value, and `QsosAnteriores` also reads `->first` for the key. `BuscadorPaises::De` returns `hallado->second`. `QsosAnteriores::PrefijoYDistrito` keeps a ring of four `const Prefijos::Entrada*` in `recientes_`. It matches a call against `r->first` and takes the prefix and district from `r->second`. So the only reason callers see the pair is to get at the key. That reason blocks any change to how the table stores its keys.

I will narrow the interface so that `Busca` returns a pointer to the value, or nullptr, and `Pon` returns a reference to the stored value. I could instead keep a pair-like `Entrada` and loosen what `first` is. That would still commit callers to an entry type. Returning the value alone is the smallest promise and fits every existing use.

The one caller that really used the key is the recent-answers cache in `QsosAnteriores`. A value pointer no longer says which call it belongs to, so each slot becomes a small `Reciente` holding its own copy of `indicativo` and the value pointer. A null pointer means the slot is empty. Copying the call into one of four slots per lookup is cheap. When the table is emptied past its limit, `recientes_.fill({})` must clear both fields together, so no stale pointer survives `Vacia`. `BuscadorPaises` just dereferences the value. `Pais` also gains a defaulted `operator<=>`. Whether the table now needs its values to be comparable is something I still need to check against the table's new code, since the two probably go together.

The test needs to move to the new shape and tighten at the same time. It now stores each key alongside the returned value pointer, because there is no entry to ask for the key. It checks that `Busca(t)` still returns that same pointer after all insertions, so growth must not move values. It also checks that `Pon` returns the value just given.

Values now repeat as `i % 37`, the way countries repeat across calls. Equal values under different keys must not be confused. I also add keys of 21, 22 and 23 characters, and a 23-character key that shares a prefix with another. If short and long keys end up stored differently, the lengths on either side of that boundary get exercised. The existing empty, lowercase, non-UTF-8 and embedded-NUL keys stay. For negative lookups I add a key that extends a stored 300-character one with a different last byte, and a 22-character prefix of a stored key. A near match must not count as a hit. Finally, after `Vacia` the table is empty, and `Pon` then `Busca` work again through the new value-only returns.